When the shell running a command is killed by a signal, what the command started (for example the other processes of a pipeline) keeps running unseen. It still holds the output pipe and keeps changing the environment behind the next operation. An interrupted command should leave no process behind. A shell that exits by itself should keep its current behaviour, and whatever it put in the background should stay alone.

Today try_reap notices the shell is gone, unregisters its group and reaps it. Nothing else in its group is touched unless terminate() was called. terminate() does the SIGTERM, grace period and SIGKILL sequence inline and then reaps. A shell that dies from a signal skips all of that, so a pipe's other processes can outlive it. I can't kill the group every time the shell ends, because a normal exit has already waited for its command. Anything still alive after a normal exit was put in the background deliberately. So I check si_code for CLD_KILLED or CLD_DUMPED, and I only act when something else still holds the pipe's write end.

For that check, pipe_still_held polls the fd with zero timeout and treats the absence of POLLHUP or POLLERR as "held". The kill must happen before unregister_group and before the reap, while the shell's pid still names its group. I move the kill sequence out of terminate() into end_group(), which does not reap, so terminate() and try_reap can share it.

Tests should cover three cases. A pipeline whose shell is SIGKILLed must leave no survivors. A normally exiting shell must leave its background job running. A killed shell with nothing else holding the pipe must not trigger the grace-period wait.